The sources are formatted inconsistently. Some short functions sit on one line and others span several. Access labels, trailing comments and long lines each vary from file to file. We want one uniform style across the project so that reviews show behaviour changes, not whitespace noise.

In this file the small accessors are written as one-liners: IndexOf, IsOpen, ResetPending, LockCheckArmed, OpenPortNumber and testing's ResetPortState. Other functions in the same file use full braces over several lines. The other files have the same kind of mix. Access specifiers sit at column zero in some classes. Trailing comments are aligned by hand and drift. Some long calls run past the width and others wrap. The cause is hand formatting with no single rule.

I am settling on one mechanical style. Function bodies always expand, even when short, except inline member bodies in class definitions, which may stay on one line when they fit. Access specifiers are indented two spaces. Trailing comments align in a column. Single-statement loop bodies go on their own line. Long lines wrap at the width limit. Fixing files by hand would drift again, so the rule should be tool-driven and applied project-wide in one pass. Nothing here changes semantics. The arithmetic in IndexOf and the state reset are untouched, so the existing tests should pass unchanged. The one thing to check is that the build and the full test suite still pass afterwards.